The smart-random selection step reads its candidate files from the data folder kept in global state. That makes it impossible to point a run, or a test, at a folder of its own, and it hides where the files come from. The selection should read candidate files from a folder that the caller chooses. Its rows and draws should stay what they are today.

SelectSmartRandomPoems reads first-line candidates with ReadCandidateFile(1), shuffles them, and then builds the further line pools through ReadFurtherLines. That helper calls ReadCandidateFile(k) for k from 2 to titleLength and splits the restricted lines by rhyme class. Neither function knows a folder. The path comes from CandidateFilePath, which appends to Globals().DataFolder. Tests therefore have to change the global before each case, and any caller that wants another folder has no clean way to ask for one.

I am threading a folder parameter from the caller down, not reading the global here. The candidate file helpers take the folder directly, so read, write and delete all agree on one place, and the global include can go. In this file, SelectSmartRandomPoems gains a leading const QString& folder. It uses it for file 1 and passes it to ReadFurtherLines, which uses it for each file k. Nothing else in the selection changes: a title shorter than 2 still returns true early, and the shuffling and the rhyme restriction stay as they are. The header's signature and comment need the same parameter and a QString include. The thread entry probably needs to pass a folder as well. The tests should keep their own scratch folder. They should check that files written there during the run, up to the title's length, are read and then deleted, and that a higher-numbered file in the same folder is left alone.